When the reader answers a command with an empty line, such as a lone carriage return with no payload, the link should report that command as a failure and still show whatever it received. This case has no test today. It should be covered next to the existing "No Read" and bad-marker cases, so that an empty answer is never treated as success.

The table-driven test NoReadAndTheMarkersFailAndTheKeptPartIsShown runs several commands against the simulated reader. Each case starts the reader with options that inject a fault, sends one command, and checks that the command fails and that the kept part of the answer appears. The cases cover "--no-tag" on a UID read and on a lock, plus the "marker-x" and "marker-09" faults. None of them covers a reader that replies with an empty line. I want a case using an "empty-answer" fault on lockPageCommand(1), with "\r\n" as the expected kept text. The simulator probably needs to support that fault option, and that still needs checking.

The subtle point is how lines are split. A lone CR counts as a whole line, so the empty answer is a complete but empty response. It is not a partial one that should make the link wait for more input. I will note that beside the case. I am adding a row to the existing table rather than writing a separate test, so the empty case goes through the same failure and display checks as the others. I am also renaming the test to mention empty lines.